When a very large listing finishes or is cancelled, putting all the arrived objects in sorted order on screen happens in one go and freezes the UI for a noticeable time. The final display should spread across time slices, so the interface stays responsive until everything is shown.

Today the runner's Work::show returns nothing. One flag, running_, tracks both "passes remain" and "the runner is active". When the passes end, show(true) is expected to put everything on screen at once, and the runner ends right away. For a huge listing that final merge is one long blocking call. The model side is gaining a merge that goes a step at a time, so show has to report whether everything is shown yet. I am changing it to return bool, true once all that arrived is on screen. I am also splitting the state: passing_ holds while passes remain, and running_ holds until the screen has caught up. That way runSlice keeps calling show on later slices after the passes finish, and ends only when show returns true with no passes left.

Cancel is the edge case. It stops the work only if passes remain, and then loops on show(true) until it reports done, because nothing would call it again after end(true). I considered keeping a single flag with a separate "merging" state inside the model, but the runner needs to know when to stop scheduling slices, so the split belongs here. Every existing Work provider must now return a bool. Tests should pin down three things: the runner does not end while show still returns false after the passes are done; start ends immediately when show(true) returns true and no passes remain; and cancel keeps calling show until it reports true.